When an append run lists the same file more than once, whether by the same path, another spelling, a symbolic link or a hard link, it should change that file only once. Likewise, when two different inputs of one name would write the same file in the output folder, the first one's output should stay and the user should get one message naming both, rather than the later input silently replacing the earlier one. A file that was only tested, and not changed, must still be tested again when it is listed again. Repeated listings and name clashes should not corrupt or lose data.

Today the output-folder case lets the later input win. With one/same.txt and two/same.txt both sent to the same output folder, same.txt ends up holding two/same.txt's text plus the tail, and nothing tells the user that one/same.txt's result was thrown away. In place, nothing seems to stop a file listed twice, or reached through a link or a hard link, from being appended to twice. The run goes entry by entry without remembering what it has already written, so a repeated entry probably just gets the tail again.

The root need is a way to tell that two entries are the same file. Comparing paths is not enough. "dir/./a.txt", "A.TXT" on Windows, a symlink and a hard link all name one file with different strings, and canonicalising paths still misses hard links. The reliable key is the file's identity from the system. On POSIX that is st_dev and st_ino from the fstat that InputFile::Open already makes to reject non-regular files. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle on the handle it already holds. So Open gains an out parameter of type FileId, and ReadWholeFile passes result.id into it, which costs no extra open, and on POSIX no extra query. The append loop can then keep a set of identities it has written in this run and skip any entry whose identity is already in it, without a box.

The identity set must only record files that were actually appended to. A file whose condition failed was merely tested. If it is listed again and the condition now holds (the job's text can change between entries), it must be tested and appended then. A missing file is the awkward case, because Open returns false and gives no identity. The run creates it, so I need to record that it was made. Probably the simplest way is to take its identity once it has been written, or else to fall back to its path, so that a second listing of the same missing path does not add the tail twice.

In the output folder, the same idea separates two cases. If the target already came from the same source file, the entry is a plain repeat and is skipped silently. If the target was written in this run from a different source, that is a clash. The first output stays, and the user gets one box naming both input paths, ending in the PushButton2_Click location with code 116. The run then goes on, as it already does for the folder-in-the-way box with code 118. An input that already sits in the output folder under another name is still appended in place, once.

The existing outputFolder test needs updating. It should expect two boxes, with the second naming both same.txt paths, and same.txt should now hold the first input's text plus the tail. It should also list in.txt and one/same.txt a second time, to show that repeats stay silent and are written once.

A new in-place test should pin down the rest. It lists a.txt several times: plainly, through "/./", as an upper-case name on Windows, and through a symlink and a hard link elsewhere. It lists a missing file twice. It lists b.txt three times and changes the job text only on the last entry's EntryText call, so that b is tested three times and appended once. It should expect no boxes, "Done.", and exactly one tail in each file.